The silent proxy test helper and the scripted TCP server helper each build their own loopback listener by hand, creating, binding and reading back the assigned port in nearly identical code. On a failed bind the sockets are left open, and an unparsable address goes unchecked. Both helpers should get their listening socket the same way and clean up when setup fails.

Right now SilentProxy's constructor creates a socket, fills a sockaddr_in for 127.0.0.1 with port zero, binds, calls getsockname and listen, and keeps the port. ScriptedTcpServer does almost the same with a caller-given address and port. In both, a failed bind or getsockname just returns with the socket still held in listener_, and the return of inet_pton is ignored. I plan to pull the create, bind and port-lookup steps into one shared routine in the scripted server's source. It returns INVALID_SOCKET after closing the socket when anything fails, and it reports the bound port through an out parameter. I leave listen out of it because ScriptedTcpServer can deliberately skip listening, and the two helpers use different backlogs, 16 and 8.

SilentProxy then needs the scripted server header and passes port 0. If listen fails afterwards, listener_ is still valid. I expect the destructor to close it, but that should be checked. A test should confirm the proxy still reports a nonzero port and accepts connections on loopback. It should also confirm that a bad address string makes the scripted server come up without a socket.